The verse check always uses only the shipped stress lexicon, so an author cannot correct a word's stress and see the metre analysis follow. Authors want their own stresses, set from the «Метр» tab, to take precedence over the shipped lexicon in every check, without restarting the program.

Today CheckInput carries a raw const pointer to a StressLexicon, which the window owns for its whole life and loads once on the first check. That cannot hold a lexicon rebuilt per check with the author's stresses layered over the shipped one. The check runs while the window may already be building the next lexicon, so a borrowed pointer could dangle. Holding a shared_ptr<const StressLexicon> lets each check keep its own lexicon alive. The dictionary forms from Hunspell load slowly, so they should not be reloaded with each stress edit. I pass them separately as a shared_ptr<const VerseTools>, loaded once, and include check/check.h for that type.

Callers have to change with it. The benchmark passes tools->shipped() and the tools. The window replaces stress_lexicon() with verse_tools() and lexicon_for_check(). A null lexicon must still skip the verse analysis. A test should check that an author's stress overrides the shipped stress for the same word, and that a damaged stress list still lets the check run on the shipped lexicon.